Each filing kind's submissionProblems check builds its own copies of the same small local helpers. Each one appends "未輸入" plus the label when a value is blank, is empty text, or has no valid date. The copies are identical across files, so a fix or a wording change has to be made in each of them, and they can drift apart. I want a single shared way to report missing values that every check uses. The messages, their order and the rules that trigger them must stay exactly as they are now.

Right now submissionProblems declares its own lambdas that capture `out` by reference: `blank` tests `isBlank`, `date` tests `isMissingDate`, and in the chm file a third one, `empty`, tests `isEmptyText`. Each pushes `notEntered(v.label)` onto the list. The checks then call these inside `any(bits)` branches. The bodies are the same in every file, so the duplication is the whole problem; there is no behaviour bug.

I'll put a small class in the shared helpers header, next to `notEntered`. It holds a reference to the output QStringList and offers `blank`, `empty` and `date` as const members, each mirroring one lambda. A free function taking `out` at every call would also work, but it adds an argument to dozens of lines. Binding the list once keeps each call as short as the lambdas were. It also keeps the order of the lines because every call still appends to the same list in sequence. Three different predicates need three distinct names, so I keep the names apart; folding them into one overload with a mode argument would hide which trim rule applies. The header comments should say that `blank` trims and `empty` does not.

In this file only `blank` and `date` were used, and the inline `isEmptyText` checks on name and term stay as they are. Other check files probably carry the same lambdas and need the same swap. A test should feed a snapshot with several kind bits set and assert the exact message list and its order. Before and after the change it must be the same, and a whitespace-only value must count as blank but not as empty.